The two column readers, one for programmable tables and one for live-data tables, each carry their own copy of the same logic: building the implicit row-key column, parsing the F<digits>/<decimals> float type, and looking up a unit by key. Because the copies are maintained separately, a fix to one can easily miss the other, and they already differ slightly in how they are written. I want that shared logic held in one place and used by both readers. The dictionary they produce and the error messages they report must not change.

ReadColumns and ReadDataColumns both open tables/<name>.tab through ReadSource, and both start by pushing a key column named t.name + "_id" with dataType "INTEGER", kind Kind::Key and codeExpr "-". ReadColumns additionally sets where to "key" on that column. Both parse a float type by finding the '/', failing with "FLOAT type is F<digits>/<decimals>" if it is missing, reading significant from the digits between 'F' and the slash, reading the decimals after it, and setting radix to significant − decimals − 1. ReadDataColumns does this as one expression. Both resolve a non-"-" units field through d.unitByKey and fail with "unknown unit " plus the key. The only difference is which field holds the unit: index 3 in programmable tables, index 2 in data tables.

None of this is broken today. The problem is that three pieces of logic are each written twice. If the float syntax, the key column's shape or the unit-lookup error ever needs to change, someone has to remember both readers. So I am pulling each piece into a small free function in this file, and both readers will call it.

KeyColumn(t) returns the common key column. ReadColumns then sets where to "key" on the column it just pushed, and ReadDataColumns leaves where unset, exactly as it does now. I am keeping that assignment out of the helper so the data-table key column does not pick up a where value it has never had.

ParseFloatType(c, type, where) fills only significant and radix, and it fails with the existing message and location. Whatever each caller does afterwards stays in that caller. For ReadColumns that is the "too many decimals" check on radix < 0. For ReadDataColumns it is the maxValue/minValue computation. The two readers do different follow-up work, so pushing that work into the helper would either merge different behaviour or need flags. The parsing order inside the helper matches both current copies: significant first, then decimals. So a malformed type still fails at the same spot with the same text.

UnitOf(d, key, where) returns the unit index or fails. I considered having it take the Column and assign c.unit directly. Returning the value keeps it a plain lookup, and each caller keeps its own "-" check in one readable line. The helpers that can fail take where as a parameter, so every error still carries the line location that l.where gives today.

Other files should not need changes, since these are local helpers and the readers' signatures stay the same. A test should load a small dictionary with both a programmable table and a data table and check that the output is identical to what it is now. The key column's name, type, kind and codeExpr should match for both kinds of table, and where should be "key" only for the programmable one. A type such as F5/2 should give significant 5 and radix 2, and the data table should get the same maxValue and minValue it does today. Malformed input should still fail with the same messages: a float type without a slash, an unknown unit key in either table kind, and a programmable float with too many decimals.